The Highscores dialog shows only the two score tables and the games-played counts. A player cannot see how the best swinging or static game was actually played, and cannot look back at the game they just finished. I want the dialog to offer watching the place-1 game of each table, and the last game played, in the game window. When a replay is missing or unusable, the dialog should say why. For this to work, a game whose score reaches place 1 must have its replay kept at the moment its score is saved, so the kept replay always belongs to the saved row 1.

Today `HighScoresDialog` takes only a parent widget. It fills the two lists, shows the games-played counts and has a single OK button. It does not know where crvmain lives, so it cannot start the game to play anything back. The main menu builds the program path itself from `m_gameDirectory` with `QDir`. The dialog gets created in three places: the main menu, the `showScoreTables` hook in `runFrontEnd`, and the score dialog tests. All of them have to pass a game directory now. The tests can pass an empty `QString{}` because they never start a game. Moving the path building into a shared `gameProgramPath` lets the dialog and the menu agree on it.

The dialog gets three watch buttons, for swinging best, static best and last game. Each button is enabled only when its file checks out as watchable. Its tooltip carries the reason. A good file shows its final score and file name. A missing file shows a short hint; for the best tables the hint explains that a game reaching place 1 gets kept. A broken file shows the problem text from the check. Checking once in the constructor is enough, although another front end could record something new while this dialog is open. The last-game button shares the bottom row with OK. I give both the same width, based on the longer of the two texts plus a little room, so the row looks even.

Watching probably blocks inside `watchReplay` while the game runs. A `done()` that arrives during that time, from Escape or a close, would tear the dialog down under the call. So I set a watching flag around the call and ignore `done()` while it is set.

The harder part is keeping the best replay honest. `enterScore` currently goes through `updateScoreTable`, which takes the save lock for the table alone. If I copied the replay in a separate step afterwards, another front end could slip in between, and the kept replay would not match row 1. Instead I split out `updateScoreTableUnderLock` and run both the table write and `keepBestReplay` inside one `underSaveLock`. To decide whether the score "became row 1", I compare it with `rows[0].score` before the change, with a strict greater-than. The sort places a new row below an equal score, so a tie does not take place 1. The replay is kept only if the table save succeeded. A failure to keep it goes through the existing save-failure report, under the best replay file name. The default `FileStatus` probably means success, so nothing is reported when the score did not reach place 1.

Tests should cover several cases. With no replay files, all three buttons are disabled and show the missing hint. With a valid file, the button is enabled and its tooltip contains the score. A result that beats row 1 keeps the replay, while one that only ties it, or lands lower, does not. When keeping the replay fails, the failure is reported without losing the saved score.